The image export dialog and the calendar export dialog each build and manage their own "saved" and "failed" notice, with copy-pasted code. They should share one implementation so both notices behave the same and future fixes land in one place.

Today the header for the image export dialog keeps a `QPointer<QWidget> m_owner`, a `QPointer<ConfirmDialog> m_notice`, a `QString m_savedFolder` and a private `noticeDialog()`. That code lazily creates a `ConfirmDialog` on the owner, so the notice outlives the export dialog after a good export. Its `confirmed` signal opens the saved folder through the url opener. The calendar export dialog repeats almost exactly the same code. The differences are the object name, the titles and the cancel text on failure. The copies have already drifted: the calendar failure path clears the cancel text, and the image one never resets it.

I am moving this into a small `FileNotice` member that takes the owner, language, url opener and object name. Both dialogs will hold one and call `showSaved(title, path)`, `showFailed(title, reason)` or `openNotice()`. A member object fits better than a shared base class, because both dialogs already derive from `ModalOverlay`. Its header has to be included. Any code that still reads `m_owner` or `m_savedFolder` has to be updated.

Tests should pin down four things:
- the object names "exportNotice" and "calendarExportNotice" stay the same;
- `notice()` returns null once the notice is closed;
- confirming opens the folder of the saved file;
- the failed notice shows no leftover cancel text from an earlier save.